Encoding to the older MPEG-family codecs (mpeg4, mpeg1/2 video, flv, h263, the msmpeg4/wmv variants) can fail because ffmpeg rejects a buffer size given without a maximum rate. Today the converter adds a maximum rate only for wmv2 or wmv sources. It should add one for the whole family, including options-only conversions where the probed source codec is one of them. The end-to-end encode test also keeps its own copy of the video and audio argument rules, which has already drifted from what the converter writes. It should check the converter's real arguments instead.

The encode test builds each job's expected ffmpeg command through two helpers, videoOptions and audioOptions. Both rebuild the arguments by hand. videoOptions writes the map, codec, hvc1 tag and pixel format for libx265, the size, the frame rate, then -b:v and -bufsize, with its own needMaxRate list (wmv2, mpeg4, mpeg2video, mpeg1video, flv, h263) that adds -maxrate at twice the bit rate. audioOptions writes codec, channels, sample rate and bit rate. For video jobs, commandLine inserts "-map 0:a?" in front of the audio options.

In ZVStreamArguments::videoArguments, the converter's own rule is narrower. It adds -maxrate only when the encoder is wmv2 or when, in options-only mode, the source codec name contains "wmv". So the test models a list the converter does not actually apply. A real mpeg4 or mpeg2video encode gets "-bufsize" with no "-maxrate", and ffmpeg refuses that. The duplicated test logic hid the gap instead of catching it.

I'll put the family in one place, a static ZVStreamArguments::needsMaximumRate(codec) declared in the header. It will be case-insensitive, because probed names can arrive upper-case, and it will be wider than the test's list. It covers flv and flv1, h263 and h263p, msmpeg4v2, msmpeg4 and msmpeg4v3, and wmv1 and wmv2, since probed names and encoder names differ across these codecs. In videoArguments the maximum-rate branch fires when the encoder is in the family. It also fires in options-only mode when the lowered source codec is in the family, because there the container chooses the encoder and for these sources it will probably be from the same family. The existing wmv2 and wmv-source checks stay. I considered just extending the encoder == wmv2 comparison. That would miss the options-only case, where there is no explicit encoder, and it would leave the test with a different list again.

Then the test helpers should call ZVStreamArguments::videoArguments and audioArguments directly rather than re-deriving anything. For video I pass the test picture size, or mark it absent, along with the frame rate or its absence and the same fallback bit rate as now. The other parameters get values that I believe match what the converter passes for these presets; I still need to check that against the converter's call site. For audio I pass the preset's encoder and mode, the sample rate or its absence, and the bit rate, with BitRateAuto or a missing rate treated as auto. An allTracks flag on audioOptions replaces the hand-written "-map 0:a?" in commandLine. I expect the shared function writes the all-tracks mapping itself when the single-stream flag is false, but I should confirm its output matches the old string before relying on it. The kilobits helper and the libx265 special case then leave the test. The test needs the ZVStreamArguments header included.

One edge case is upper-case probed names such as MPEG2VIDEO, which the lowering handles. Another is encoders like libx264 that are not in the family. They must keep their four-times buffer, and since the new check sits in the first branch, a family match correctly takes precedence. Outside options-only mode, the source codec must not trigger the maximum rate, which the existing "wmv source matters only in options-only mode" row already covers for wmv.

In the argument tests I'll add two rows. One uses an mpeg4 encoder at 500 kbit/s and should produce -bufsize 500.0k and -maxrate 1000.0k. The other is options-only with source codec "MPEG2VIDEO" at 1000 kbit/s and should produce -bufsize 1000.0k and -maxrate 2000.0k. Together they pin both the encoder path and the case-insensitive source path.